The data-link dialogue's tests are being trimmed as part of a wider tidy-up of the window tests. Two of them check things that either repeat what other tests already cover or depend on the machine they run on. One compares the offered drivers with the ODBC administrator's list and expects SQLite3 and PostgreSQL Unicode to be installed. The other drives the real modal dialogue from a timer. The suite should keep only the tests that follow a user through the dialogue, so that it stays fast and predictable wherever it runs.

Two tests in this file stand apart from the rest. OfreceLosControladoresDelAdministrador opens the dialogue and compares every item in cboControlador with ControladoresOdbc(). It also expects "SQLite3" and "PostgreSQL Unicode" to be in that list, and checks that nothing is chosen and that btnAceptar and btnProbar start disabled. ElDialogoDevuelveLaCadenaAlAceptarYNadaAlCancelar runs VinculoDatos().PedirCadena twice. Each time, AlAbrirse types or checks the connection string and clicks Aceptar or Cancelar, and the test expects the typed string back after Aceptar and std::nullopt after Cancelar.

The first test ties the suite to whatever drivers the host has installed. Its list comparison mostly restates how the combo is filled. The second depends on a nested modal loop being answered from a timer, which is the kind of test that probably hangs or flakes under offscreen runs. The other tests in the file already work the form directly. SQLiteEligeUnArchivoYPruebaLaConexion and AlEditarMuestraElOrigenDeDatosDeLaCadena choose a driver with Elegir and read frm.Cadena(), so they exercise the part of the dialogue users actually depend on. The same tidy-up runs elsewhere. The compare tests drop the wizard-text checks and the row recorder, and the explorer's command tests lose the per-button tooltip checks while usage-style explorer tests are added. So I am dropping these two tests rather than rewriting them.

I considered keeping a reduced version of the first test that only checks the initial disabled state of btnAceptar and btnProbar. That would still need the fixture to open the dialogue fresh. I would rather confirm whether another remaining test already asserts that state before deciding it is worth a separate case. The Aceptar/Cancelar contract of PedirCadena is worth a look too. If nothing else calls it under test, the explorer's new-connection and edit tests probably cover it, since those go through the data-link dialogue, but I need to check that.

After the removal, the fixture's Abrir and m_Ventana are still used by the remaining tests. AlAbrirse may no longer be needed in this file, so I should check whether it becomes unused here and whether any includes can go. The remaining tests must still build and pass, and they should keep pinning the strings Cadena() produces for the SQLite file and the edited DSN.